The data plane's outbound layer names its proxy protocols directly. TunOutbound holds a VLESS+REALITY+Vision client or a Hysteria 2 client as separate kinds. The pool of candidates checks for those two kinds, and the UDP code has a rule written only for Hysteria 2, which skips a client without UDP support. Adding another protocol means editing the pool, the outbound handle and the UDP dispatch each time. The data plane should treat every proxy client's outbound the same way. Opening a stream, carrying UDP and renewing after a network change should work whatever protocol is behind it, with no change in behaviour for the pool.

Today TunOutboundPool only admits candidates that are VLESS or Hysteria 2 clients. The check sits in both create and push, and any other kind is ConfigInvalid. Its udp_index picks, from the stored index, the first candidate that is not a Hysteria 2 client lacking UDP support. TunOutbound is a variant with a kind per protocol, and code that opens connections has to branch on that kind. A new contract::Outbound interface is being introduced. It offers open_tcp returning an OpenedTcp made of a ByteStream and an optional OutboundLease. It also has run_udp, renew_for_network_change, carries_udp and debug_string. Proxy clients will implement it in outbounds/, and TunOutbound collapses to Proxy, Direct, Pool and Routed. The pool has to follow, or it stays the one place that still knows protocols.

My plan is for the pool itself to implement contract::Outbound, the same way RoutedTun does. open_tcp tries the candidates in order with the active one first, as candidate order already describes. It returns the stream with the pool's ConnectionLease attached. So ConnectionLease becomes an OutboundLease, and its existing "learn that the pool was interrupted" role maps onto interrupted(). run_udp keeps each flow stuck to a candidate, with one backend per candidate in use. renew_for_network_change simply forwards to close_sessions_for_network_change. debug_string becomes an override. TunOutboundPool also needs enable_shared_from_this, probably so an open_tcp coroutine can keep the pool alive across suspension points.

I could have left the pool as a plain helper and had the caller branch on Kind::Pool. That keeps the per-kind dispatch the contract is meant to remove, and it splits the lease plumbing across callers. Failures need care. Once the pool is interrupted, open_tcp should fail with PoolReplaced rather than trying candidates. When every candidate fails, it should report TcpRelay. The udp_index rule becomes "first candidate that carries UDP now", which uses carries_udp, so a Hysteria 2 client will need to override it. I still need to check that the outbounds/ wrappers do so. Admission becomes "a proxy outbound", meaning is_proxy_client, and Direct, Pool and Routed candidates still fail. The UDP dispatch file loses its per-protocol includes and constants. That logic probably moves into the outbounds or into run_udp.

Tests should cover several things. create and push must reject non-proxy candidates. open_tcp must fall through to the next candidate when one fails, and return TcpRelay when all fail. It must return PoolReplaced after interruption. The returned lease must count the connection and complete interrupted() when the pool is replaced. udp_index must skip a candidate whose carries_udp is false. A network change through renew_for_network_change must close sessions exactly as before.